A PDF whose catalog has no page tree opens as if it were fine, which leaves the viewer with nothing to show. Opening such a file should fail with a clear file-open error that names the path and says the document has no page tree. A catalog whose page tree simply has no pages yet should still open.

Today PdfDocument::Open parses the file with qpdf and turns any parse exception into a HostError with kHostErrFileOpen and the path. After that it assigns a serial and slot and sets up the object handles, whatever the catalog holds. A file that parses cleanly but whose root has no /Pages dictionary gets all the way through. The failure then probably shows up later and less clearly, when something tries to walk the pages. I want to check right after parsing, before the serial, slot and handles are taken, so a rejected document never takes a slot. The error uses the same code and the same "path: reason" form as the parse failure.

The check is only whether /Pages is a dictionary. I deliberately don't reject a tree with zero kids or a count of zero. Such a document is one whose first page is still to come, and it should open. A test should pin down both sides. A catalog missing /Pages, or holding a non-dictionary there, has to fail with kHostErrFileOpen. A page tree with no pages has to open. The fixture generator is gaining a damaged-documents writer, which is probably where such files belong.